The fractal cloud layer draws every point one at a time in a single serial loop. That makes it slow on processors with SSE2 or AVX2, which other layers already use. It should render faster on those processors, and the output must stay bit-identical to the current plain loop. That includes the random generator state it leaves behind and its behaviour when points diverge.

Today render runs the chaos game in one loop. It resets randomState to 0 and picks each map with chooseMap(nextRandom(256)). It applies the affine map and colours the point from the low bits of the squared jump length. Then it turns by angles A and B, truncates to fixed point and draws a GlowPoint. Only the walk itself is serial. The colouring and the turn depend on nothing but the old and new positions, so that work can be done in bulk. Because the generator always restarts at state 0, the map choices are the same every frame. I can cache the pointCount choices in a vector together with the state they leave. The cache is rebuilt whenever its size differs from max(pointCount, 0), which covers zero and negative counts.

I keep the plain loop as drawPointsPlain for SimdLevel::plain and add drawPointsInBlocks for the other levels. The blocked version walks a block of positions first, then projects and draws them in bulk. It takes the AVX2 path when the level is avx2. Both paths share the view and projection code, so any rounding difference comes only from the vector code. The header needs a forward declaration of IfsView, the Maps alias and the two cache members. A test should render a few frames at each level from a seeded screen, with ordinary and huge spreads, and compare the pixels and the final randomState against the plain path.